Two problems affect the ellipsoid measurements of polygons. First, a polygon whose longitudes wrap the globe several times can come out with a negative or too-small area. Rings are nested by their degree coordinates, so a hole there can cover more of the ellipsoid than the ring it sits in, and it then subtracts more than that ring adds. A hole should never take away more than its own outer ring's area. Second, the centroid latitude is converted from authalic to geodetic latitude by home-grown code. That conversion should be accurate everywhere, including close to the poles, and be easy to trust.

Today `EllipsoidMeter::Measure` walks `rings_` and measures each one. It keeps the smaller of the two regions, signs it +1 for an outer ring (`ring.outer < 0`) and −1 for a hole, and adds everything into one `area`. The nesting comes from the plane of degrees. Where longitudes wind around the globe many times, a hole's region on the ellipsoid can be larger than its outer ring's. The running sum then loses more than that outer ring contributed, and the reported `areaKm2` can drop below the real figure or even below zero. Summing everything into one total hides which outer ring went negative.

My fix is to keep a net area per outer ring alongside the total. An outer ring books into its own index, `&ring - rings_.data()`, and a hole books into `ring.outer`. After the loop, if any net is negative, I rebuild `area` as the sum of `fmax(net, 0)`, so an oversized hole cancels its own ring and nothing more. When no net is negative I leave `area` exactly as it was summed, so ordinary polygons keep their current results and summation order. I store the nets in a member, `netAreas_`, and `assign` it each call, so the buffer is reused across records instead of allocated every time. The header needs that member. `std::any_of` needs `<algorithm>`, and I still need to check that this file includes it. Perimeter and the crossing handling stay as they are.

Clamping is better than changing which region counts as a hole's area. The smaller-region rule is right for each ring taken alone. The problem is only how a hole relates to its container, and capping at the container's area states that rule directly.

For the centroid, the code currently normalises the summed vector and passes its z-component, the sine of the authalic latitude, to `GeodeticFromAuthalic`. That function runs four fixed Newton steps on the sine, using a series and its derivative `Slope`, then clamps and converts with atan2. Working in the sine loses resolution near the poles, because there the sine barely changes with latitude. GeographicLib is already a dependency, and `Ellipsoid::InverseAuthalicLatitude` does this inversion for WGS84 in degrees. I feed it the authalic latitude as `atan2(c.z, horizontal)`, which keeps full precision at any latitude, and drop both `GeodeticFromAuthalic` and `Slope`. `Evaluate` and `SineSeries` probably still serve elsewhere, so they stay. I also need `<GeographicLib/Ellipsoid.hpp>`. The authalic radius still comes from `EllipsoidArea()`, because the Ellipsoid class in GeographicLib 2.1 has no member for it. I'll note that in the comment so nobody goes looking.

A few edge cases need checking. A hole whose `outer` index points at a ring that is itself clamped is fine, because each outer ring has its own slot. Polygons with several outer rings, where only one is overwhelmed, must still count the others fully. At the poles the horizontal component goes to zero and atan2 gives ±90°, which `InverseAuthalicLatitude` maps to ±90°. The existing `norm` guard around the centroid stays in charge of the degenerate case.

Tests should cover these cases. A polygon whose longitudes wrap the globe several times, with a hole that is larger on the ellipsoid than its outer ring, must give a non-negative area equal to the sum of the other outer rings' nets. A normal polygon with holes must give the same area as before. Centroid latitudes should match GeographicLib's forward authalic conversion run back, near the equator, at mid-latitudes and within a fraction of a degree of either pole.